The component armor hints on the CA rows quote a price and weight per point that do not match what the vehicle is actually charged. A driver's or gunner's row says $10 and 4 lbs a point, but the cost and weight reports charge a seat more. The engine row quotes a weight the weighing doesn't add. A half-space weapon is quoted at a whole space's rate. Each row's hint should state exactly what one point costs and weighs in the accounting, with fractional dollars shown to the cent, so designers can trust it.

Today ShowCAThing builds the label hint from row.Spaces alone, quoting $Spaces×5 and Spaces×2 lbs with "%.0n". For seats, WantedCARows passes a literal 2 as the spaces, so the Driver hint reads "$10 and 4 lbs each". The cost side has its own numbers. GetEquipmentCost charges a crew seat 15 a point, Weigh charges it CrewArmorWeight of 6, and GetEngineCost prices engine armor from the engine's space. Weapons are priced on their real w.Space, while the row's Spaces goes through CASpaces, which clamps to at least 1. So the hint and the accounting compute per-point figures independently, and they have drifted apart. That is the cause: there are two sources of truth.

I don't want to patch the hint's arithmetic to imitate each accounting branch, because that just makes a third copy that will drift again. Instead I'll have one model-level description of a point, TCAPoint with Price and Weight plus Cost(points, fireproof) and Pounds(points), produced by ComponentArmorPoint(TCAObject, spaces). The cost and weight code switches to it, so ComponentArmorLine takes a TCAPoint instead of a raw price, and the seat, engine and weapon branches all ask for their point. The form then shows the same object's Price and Weight. Seats use a shared SeatSpaces constant rather than the literal 2, and the engine uses EngineCASpaces(V), matching what GetEngineCost now uses.

TCARow keeps Spaces, but only for the maximum number of points. I'll add a Point field that carries the per-point price and weight. For weapons, Point comes from the unclamped Weapon.Space. That is the key edge case: half a space still allows the points of one space, but it costs half as much. The hint must then show $2.50 and 1 lbs, so "%.0n" won't do. A small PerPointText helper will print whole amounts without decimals and anything fractional with "%.2n". It compares the amount with std::floor, which needs cmath.

Kept rows need care. ShowKeptCARow only re-lays a row when SameThing says it differs, and then it copies fields from the wanted row. SameThing has to compare Point's price and weight too. Otherwise a change that alters the per-point figures but not the spaces or captions would leave a stale hint. ShowKeptCARow also has to copy Point along with Spaces.

Beyond the form, the model includes ComponentArmor.h in the cost and weight files. The now-unused space local in GetEngineCost goes away, as does CrewArmorWeight. Engine armor probably depends on there being an engine to give EngineCASpaces its value. So a test that relies on a recalculation with engine armor present likely needs an engine chosen first; I'll check that test.

The tests should pin the texts exactly. The Driver hint becomes "$15 and 6 lbs each". The Medium Cell Engine hint reads "$20 and 0 lbs each", which matches what the weighing charges. The weapon cases stay at $5/2 lbs for one space and $15/6 lbs for three spaces. The half-space back weapon keeps a max of 20 points but reads "$2.50 and 1 lbs each". That last case covers both the clamp and the to-the-cent format.